The benchmark floors no longer match what the product does. The open/close floor still models an open as one reply queue named to the daemon. The real open announces a private pair of queues, gets the application's two queues made to a given message size, says goodbye on the pair, and asks the firmware who it is. The close also removes those queues. The library and daemon now wait without time-outs when idle, so stopping depends on wake-ups. That needs a floor for how fast a process can end on SIGTERM. The monitor floor should also work for frame streams in general. Without this, the benchmarks compare the product against the wrong baseline.

Today the relay forked by OpenCloseFloor reads one queue, relayCycles's requests. An open message names a reply queue, which the relay opens. Command messages go over the loopback TCP link to the echo process and back. A close message is echoed, and then the relay drops its end. The open therefore costs one queue creation and one round trip. The product's open costs more: a private pair of queues announced to the daemon, a request on the pair for an application, and the daemon creating the application's request and response queues. Then comes a goodbye on the pair, removal of the pair, and an identity command to the firmware. A floor that skips most of these hops makes the product's open look far worse than it is.

I will restructure the relay into one function per cycle, called in a loop until it reports the client gone. Each cycle does four things in order. It takes an announcement, opens the pair's reply and request queues, and echoes. It takes the application message, creates the application's two queues with O_CREAT | O_EXCL at applicationQueueBytes, and echoes. It takes the goodbye and echoes it. It then serves the application's request queue until a close, and after the close it closes and unlinks both application queues.

The unlink by the relay matters. applicationName_ is fixed for the life of the object, and the next cycle's O_EXCL create would fail if the old queues still existed. The client side mirrors this. open creates the pair, exchanges the announcement and the application request, opens the application's queues, sends the goodbye without waiting, and unlinks the pair. It ends with command(0), as the real open asks the firmware who it is. The goodbye is not waited for because the reply goes into a pair that is being torn down. close only closes the client's ends.

exchange now takes the queues to send and receive on, and it answers into a member buffer sized to applicationQueueBytes. mq_timedreceive rejects a buffer smaller than the queue's message size, and the same buffer also receives the pair's replies. So I still need to check that every caller's applicationQueueBytes is at least QOR_PRIVATE_PAIR_MESSAGE_SIZE. The constructor becomes explicit with that size, and its callers need updating.

For termination I add a peer mode that blocks SIGTERM before it writes a ready byte on an inherited pipe, then calls sigwait and returns. Blocking first means the signal cannot arrive before the peer is waiting for it. The parent opens a pidfd on the peer so it can poll for the exit without reaping it first. It waits for the ready byte within kPeerStartBound, times the span from kill to the pidfd becoming readable, and only then calls waitpid. If the peer never starts, it reaps the peer through reap, and the result is 0. The peer's usage text gains the new mode.

monitorFloorSeconds becomes a thin call into a general stream floor that takes the queue message head as a parameter, keeping its 12-byte head. A stream in the other direction can then use its own head. Tests should run several open/close cycles on one floor to catch the name reuse. They should check that each step fails when the relay is gone, that the termination floor returns a small positive time, and that the monitor floor's result matches the stream floor's with a 12-byte head.